Two rendering faults show up in scenes with shadows or fog. First, surfaces whose material has lighting disabled still get darkened by shadows, in every shadow mode. A sky dome or any other unlit surface should keep its own colour, because it takes no light. Second, with fog on, the black parts of additive materials, and of colour-blended materials where black is transparent, turn into visible fog-coloured squares instead of staying see-through. Both should look right. A fog change made after materials already exist should also reach those materials.

Right now the material mirror copies lighting, blending, culling and similar settings from the model onto the Ogre material's first passes. It never tells Ogre whether the material receives shadows, so every material receives them. In the texture and stencil shadow modes an unlit surface under a caster gets the shadow colour blended over it, even though it has no lighting to lose. That is why an unlit ground darkens under the cube. The fix is simple. Whenever the material is first built or its lighting flag changes, set receive-shadows to match the lighting flag. I'll check it in all three shadow modes, because they darken receivers in different ways.

The fog problem comes from how blending combines with fog. The scene fog blends every fragment toward the fog colour. For a pass that adds its colour to the frame, a black texel should contribute nothing, but once fogged it contributes the fog colour. So the black areas show up as a lit square. The standard fix is to give such passes their own fog override with a black fog colour, using the same mode, density, start and end as the scene. Then distance fades what they add toward nothing, which is the right behaviour for an additive layer.

Deciding what counts as "adding" needs care. I'll look at the blend factors rather than our blending enum, so the check also works for anything a script set up. Destination ONE with any non-ZERO source is additive. SOURCE_COLOUR against ONE_MINUS_SOURCE_COLOUR is the colour blend where black is transparent. Everything else keeps the scene fog.

The edge case is undoing the override. If a pass stops adding, or fog is switched off, I have to remove the override. But I must not wipe a fog override that a material script set for its own reasons. So I only clear it when the pass has an override and its fog colour is black, which is the signature of ours. A script that overrides with black fog would also be cleared. That is an accepted ambiguity.

Fog settings live in the scene settings, and the material mirror only re-applies when the material changes. So a fog change has to walk all mirrored materials again. I'll add a method on the assets mirror that runs the fog routine over each material's first passes. SceneMirror::SyncSettings will call it in the branch where it updates the scene fog. Its declaration goes in the header.

The tests go in the scene render test file. The shadow test loops over modes 1 to 3 and toggles lighting on the ground material. Unlit ground should match its grey of about 0xC0 both under the cube and beside it. Lit ground should be clearly darker under the cube. I'll sample a small averaged square rather than a single pixel to absorb shadow-map noise. The fog test sets up three black, unlit cubes in front of the sky, one each for additive, colour blending and opaque. It sets fog, renders, then changes the fog colour and range and renders again, so materials made before the change must pick it up. The adding cubes should show the sky colour unchanged. The opaque cube should go grey, taking the fog colour. The demo scene's sky test can then stop hiding the sky dome, since the dome no longer darkens wrongly.